The fog-of-war benchmark no longer builds. It still includes ZGlobal.h and ZPlayer.h from their old locations, and the headers have since moved into new subfolders. The benchmark should compile against the current header layout again, so that the per-frame fog cost can still be measured against its goal.

This benchmark places 300 player units over a 512 x 512 map and times the fog-of-war update cycle. It pulls in ZGlobal.h from core/engine and ZPlayer.h from directly under units. Those headers now live in core/global and units/players. The other tests and sources that use them are being pointed at the new paths, so this file would fail at the first include. I will only correct the two include paths. I will not add forwarding headers at the old locations. Stubs like that would hide the move and leave two spellings of the same header around.

The other includes here are ZSceneManager.h, ZFogOfWar.h, ZEntity.h and the benchmark library. I am leaving them unchanged because they stay at the paths the other updated files also use. None of the benchmark's logic changes. The check is that the benchmark target compiles and links and that per_frame_ms is still reported. It is also worth grepping the tree for any remaining core/engine/ZGlobal.h or units/ZPlayer.h includes.